The SimChains test that checks slow runs end the battle like quick ones ships a buff script with only a `main` entry point. Buff scripts are now also expected to provide the stage-wise buff hook, so the fixture must define it for the battle to run as a real script would.

SlowRunsEndTheBattleAsQuickOnesDo writes a single buff script into the SimGame before each play. That script only defines `main(n)`, which returns "FAN" when n is 1. The simulator probably now resolves and calls a second entry point, `buff(oNs, tot, vsF, vsS, num, pt, stage)`, on buff scripts during battle. With the old fixture that call would find no function, and the run would error or take a different path than a real buff file would. That would break the comparison between slow and quick runs for reasons unrelated to what the test checks. I still need to confirm how the loader treats a missing `buff`.

The smallest fix is to add an empty `buff` function with the full seven-parameter signature to the same script string, using the same CRLF line endings as the existing text. An empty body keeps the buff hook a no-op, so `main` and the chain logic still drive the outcome. Nothing else in the test's expectations changes. The test should still show that every case in the chain ends the battle the same way whether the `{wait}` substitution is slow or quick.